Shell completion for `trovik collections get` can offer platform IDs that fish would read as its own process-number expansion, such as ones starting with `%`, e.g. `%self`. Accepting one turns into something other than the ID. Such IDs should be left out of the candidates, as IDs shells mistake for flags or the directive already are.

The completion filter already drops cached IDs that a shell cannot take. These are IDs long enough to crash zsh 5.9, IDs that start with a dash and would be read as flags, and IDs starting with a colon that would be read as the directive. The test IDsNoShellCanTakeAreLeftOut pins this down by caching those IDs next to a plain "12" and expecting only "12" back. Fish adds a case that nothing covers yet. A word starting with `%` is expanded by fish as a process reference, and `%self` means fish's own PID. So offering such an ID inserts text that the shell rewrites.

I'll treat a leading `%` like the leading dash and colon. I'll reject it for every shell in the same shared check rather than special-casing fish, because the cache is shared and an ID that one shell mangles is not worth offering anywhere. That shared check still needs a look to confirm where the test-case rules live. The test gains a `%self` entry, and the expected output stays `{"12", "Lobby tour"}`. This shows that the new ID is filtered while the plain one survives for each parameterized shell.